The speed-dial save test builds its starting phone list and its expected SpeedNumbers.txt inline, using a byte-string constant and a helper that cuts one entry out of it. That makes the expected file hard to read and hard to keep up to date. Other tests are moving their expectations into data files. This test should read its input and expected output from test data files, so both can be checked by eye.

Right now saveWritesSlotOrderWithoutFreeSlots opens the Screen with kFive, a CRLF-joined list of five names and numbers. The expected output is built with fiveWithout, which removes Bo's two lines with QByteArray::replace, and then the Go and Fy lines are appended. To get the expected file you have to run that string surgery in your head. The reader also has to notice that "Go\r\nX" is saved as "Go X", that the entry saved with an empty name does not appear, and that slot 6 comes before slot 8. I plan to store the five-entry input and the saved result as files under dialer/, read them through testData, and drop kFive and fiveWithout. Before I do, I'll check that nothing else in the file uses them.

The saved-result file has to hold the exact bytes, CRLF endings included, so editors and checkout settings must not normalise its line endings. The expected content stays the same: the original list minus Bo, then "Go X" / 555-0007, then Fy / 1-555-0009. Because the file hides the reasoning, I'll add a short comment listing the three behaviours it pins down: Bo is removed, the line break in the name becomes a blank, and slot 6 is written before slot 8. The later checks stay as they are, namely six used slots and slot 6 free after reactivation.